The main window opens as an empty frameless box at a fixed size and a fixed spot, and that is all it does. It does not remember the chosen device or its own position between runs. It never connects to a device, and the user cannot tell which device, if any, is in use. On the very first start the user should be asked to pick a device. Cancelling that choice should end the start. Connection problems should appear as warnings, except when the program is started for automation with `-Automation` or `/Embedding`. On close, the device should be released and the settings saved.

Right now the form's constructor takes only a parent. It sets the title, fixes the size at 188 by 658 and moves the window to 360, 14, and nothing else happens. There is no session, no settings and no status text, and closing goes through the default QWidget behaviour. To make the window useful it needs the device platform, so it can hold a session, and the start mode, so it knows whether it may show dialogs. Both go into the constructor. The literal size and position become named design constants, probably with the same values. The saved position then overrides them once settings are loaded.

I split startup into a FormCreate step that returns a bool and do not put it all in the constructor. That step loads settings from the default path and copies the UDN, MAC, base URL, first-run flag, previous channel, widgets and window position into the session and the form. On a first run it opens the device selection with no owner, because the main window is not on screen yet and the dialog should centre on the screen. If the user cancels, FormCreate returns false so the caller can stop. If loading or selecting throws, I show the connector's "cannot find device" warning and return true without connecting. The window still comes up, and the user can pick a device later through setupDevice, which opens the same selection owned by the form and connects only when it is accepted.

The connection itself belongs to DeviceConnector. The form only passes two callbacks: one for warnings and one that writes the device name into a label along the bottom edge. The label starts with a "no device" text. After each connection attempt the form emits a signal, so others can react without knowing how it went. Warnings go through showWarning, which drops them in automation mode, because an automated client should never be blocked by a modal box.

The message box and the selection dialog are stored as replaceable function members, warningSink_ and deviceSelection_, rather than called directly. A test can then drive FormCreate and setupDevice without real dialogs. There is also an optional close confirmation that, when set and refusing, makes closeEvent ignore the event. The close path releases the session and saves the current settings, including the live x and y. A failed write is deliberately not reported, on the assumption that the save leaves the old file intact; that needs a check in Settings. The caller that builds the form also has to change: it must pass the platform and a StartMode parsed from the arguments, and act on FormCreate's result.

Tests should cover several cases. A first run where the selection is refused returns false and does not connect. A first run where it is accepted clears the flag, so the saved settings carry firstRun false. The first-run selection gets a null owner, while setupDevice passes the form. In automation mode warnings never reach the sink, and in normal mode they do. A thrown error during settings load produces exactly one "cannot find device" warning and still returns true. Settings applied and then read back through currentSettings round-trip, including the window position.